Playback speed should be changeable while a song is playing, not only before it starts. A change mid-song must not cause dropouts or silent gaps. Note tones must keep starting together with the slowed or sped-up music. The GUI thread changes the speed and asks where the listener is while the player thread is mixing, so those calls must be safe against each other. This matters because practising at a slower speed means adjusting it on the fly. A gap or a tone drifting from the music makes the feature unusable.

The speed tests so far cover a speed fixed for the whole run. The existing NoteToneStartsWithTheSlowedMusic case checks that a note's tone lines up with the stretched music when the speed never moves. Nothing checks what happens when SetPlaybackSpeed is called between rendered buffers. That path has several ways to go wrong. The stretcher may be reset and lose what it holds, leaving a stretch of silence. The music position used to schedule note tones may jump by a different amount than the audio actually delivered. The fields touched by the GUI thread may not be atomic.

I want tests that pin down the behaviour rather than a particular implementation. The first renders a long six-second stereo chord and changes the speed every eight buffers through a mix of values, including returning to 1.0. It first asserts the player has not finished, since at the slowest speed the music outlasts the render. It then compares the RMS of the left channel in 441-frame windows against a quarter of the level of the first 2205 frames. RMS over short windows catches a gap anywhere in the output without caring about exact sample values, which a time-stretcher will not reproduce.

The second test is about sync. The music is two seconds of silence followed by a chord, with a note starting at second 2. The same song is rendered twice, once with only the tone and once with only the music. The speed switches after a given number of 2205-frame buffers. I compare where each first rises above a threshold. The tone and the chord must agree within 0.01 s, which is the real requirement.

A separate check compares the chord against the time an instant switch would give: the change time plus the remaining music divided by the new speed. That check gets a looser 0.05 s. The stretcher first plays out what it already buffered at the old speed, so exact agreement is not expected. I choose cases so the change always lands before music second 2, including 0.6 then 0.9 after 55 buffers. That way the formula for the due time holds, and switches in both directions and back to 1.0 are covered.

Thread safety gets its own test elsewhere. It drives SetPlaybackSpeed and HeardPositionSeconds from the test thread while the player thread fills a capture output. It checks that the heard position stays within the music's range, and that it reports -1 after StopMusic. The test is meant to run under ThreadSanitizer, so any non-atomic shared field shows up. The player code itself probably needs its speed state and its record of the heard position made safe for this, and still needs a look.